The Sound Profile open and save dialogs filter on "*.ZSP". A profile made on another machine, or saved here under a name the user typed ending in ".zsp", can end in any mix of letter case. On a case-sensitive file system such a file probably does not appear in the list, so the user cannot find their own profile without typing its name. Both dialogs should list every profile whatever the case of its ending, and still hide files that are not profiles, such as a ".txt" file in the same folder.

QtDesktop::openFileName and QtDesktop::saveFileName take a request of parent, title, filter string, starting directory and a flag, and show a file dialog with that filter. The earlier tests in this file drive those dialogs by finding the QFileDialog through QApplication::activeModalWidget, so they are Qt's own widget dialogs, not native ones. Qt matches name filters through the dialog's file-system model, and on a case-sensitive platform that matching probably follows the file system. So "*.ZSP" finds "Loud.ZSP" but likely skips "Live.zsp". That is the cause I need to confirm and remove.

One fix the filter string seems to invite is listing both spellings, "*.ZSP *.zsp". It still misses mixed case such as ".Zsp", and it would have to be repeated for every extension. I would rather make the dialogs match without regard to case, in one place that both openFileName and saveFileName go through, so the caller's filter text stays as it is. Whether that means adjusting the dialog's directory filter flags or turning each pattern into a case-blind form still needs a look at the shared setup code.

There are edge cases. Files that fail the filter must be hidden, not shown greyed out, because a plain row count would still include "Other.txt". I need to check how the dialog handles files that do not match on each platform. The save dialog must behave the same as the open dialog, since the user picks an existing profile to overwrite from its list. Case-insensitive platforms should see no change.

The test creates a "profiles" folder holding "Live.zsp", "Loud.ZSP" and "Other.txt", then runs both dialogs. A timer firing every 10 ms waits for the modal QFileDialog. It finds the dialog's QFileSystemModel, connects to directoryLoaded, and moves the dialog into the folder it has not loaded yet, so the load signal does arrive. When that folder loads, the test reads the names under its index and rejects the dialog. If more than 5000 ms pass, it rejects the dialog anyway. The sorted list must equal exactly "Live.zsp" and "Loud.ZSP". That pins down both the inclusion in any case and the exclusion of other files.